When someone types a malformed number into a number field, such as "--5", "5-3" or "1.2.3", saving quietly stores whatever number the text begins with. A number with hundreds of digits is beyond what can be stored. A stored value that is no finite number, such as a text, NULL or an infinity, can be rewritten by a save the user never meant to make.

Such a save should be refused with a message that names the field. A stored value the user leaves untouched should stay as stored.

Today `PlainNumber` keeps only digits, minus signs and the locale's decimal separator, then reads the number that kept text begins with. Nothing tells the user that the rest of the text was dropped. For a value that is not numeric, `ShowColumnValue` sets the stored text as it is, and for `Percent` it always shows `DoubleValue() * 100`, even when that is not finite. After that, `ApplyFormat` can reformat any text that has digits in it, so a save can no longer tell that the value was left alone.

I'll split the character filter into `NumberCharacters`. `UnstorableValueMessage` then refuses the text when the plain number, with its '.' turned back into the locale's separator, is not the whole of those characters. It also refuses when `toDouble` fails or gives a result that is not finite. An empty text is left to the mandatory check.

For untouched values, I'll record the text shown for a stored value that is no finite number in an optional member. While the field's text still equals it, `ApplyFormat` leaves it alone, no refusal is raised, and `ReadValue` gives nothing, so the column keeps its value.

Other code needs to change too. The entry interface needs the new virtual with an empty default, and the entry controls should run this check before a save. The test should cover "$1,234.50", 300 nines (accepted), 400 nines with either sign, "--5", "-" and "abc", and it should check that the message uses `DisplayName` once one is set.